Tiny pictures of at most 8 × 8 pixels come out with wrong colours when encoded with half-size chrominance (2×2 or 2×1 sampling). The decoded colour of the left half spreads across the whole picture. For example, a picture that is red on the left and blue on the right decodes with a red right edge. Larger pictures are fine. The chrominance of these small pictures should be sampled at its real reduced size, so that colours stay where they were drawn whatever the picture's size.

In SampleHDC, each component's sampled size is w by h, the picture size scaled by its sampling factors. That size is rounded up to paddedWidth and paddedHeight. A new drawing is made only when the padded size differs from the previous one, so components with the same padded size share a drawing. The later grouping of a component with the next one into the same job uses the same padded comparison. For a picture no larger than 8 × 8, the halved chrominance rounds up to 8 × 8, just as the luminance does. So the chrominance reuses the full-size luminance drawing instead of a halved one. Its 8 × 8 block then holds the whole picture, but the decoder reads only the top-left w × h of it and scales that up. That is why the left half gets stretched over the picture.

The fix is to key both decisions on the unpadded size, w and h. Two components whose drawn sizes match still share a drawing, as the two chrominance components do. A full-size and a halved component share only when their unpadded sizes match, as in a 1 × 1 picture, not merely because their padding coincides. drawnWidth and drawnHeight become int64_t to hold w and h directly. Resetting copiedRows and halvedFrom stays tied to a new drawing being needed. I prefer this to special-casing tiny pictures. Equal unpadded sizes always imply equal padded sizes, so sharing is never wrongly allowed.

The step-by-step reference procedure in the test file carries the same padded-size comparison, and it has to switch to w and h as well. An 8 × 6 request with 2×2 luminance sampling should be added to its stream comparison. A decode test should encode 8 × 8, 8 × 4 and 6 × 7 pictures that are red on the left and blue on the right, and check that the rightmost pixel stays blue.